Reading an entry file gives up as soon as a read is interrupted by a signal. An interrupted read can cut an entry short and it is still accepted. Several places in the project each read descriptors with their own loop, and they do not agree on how to handle interruptions. Entry reads should behave like the rest: retry when interrupted, stop only at end of file or on a real error.

Today ReadEntry runs its own loop. It calls read for up to kEntryBytes + 1 - size bytes while size <= kEntryBytes and breaks on any got <= 0. An EINTR therefore ends the loop with a partial size. If that size is within kEntryBytes, the entry is returned as if it were whole. The tool's stdin reader, the GTK helper's socket reader and the ReadFile shim each have their own loop too, and those do retry on EINTR. The cause here is one more copy of the same loop that drifted. I am moving every caller onto one shared read-everything helper rather than patching EINTR into this loop alone. From the other callers, that helper should report both the bytes read and whether a read failed.

For ReadEntry I still ask for kEntryBytes + 1 bytes and note why: the extra byte is how an entry that is too long gets caught. I keep the fstat and S_ISREG guard, the close, and the final size <= kEntryBytes check. Tests should check that an entry of exactly kEntryBytes is returned with its size, that one of kEntryBytes + 1 returns 0, and that a non-regular path returns 0.